When the sending step obtains or records a MERIX code, it updates the open form by reaching into that form's whole XML document and rewriting its header directly. It then sets the form's stored hash with a separate call. The form should instead be told in a single request what code, what optional state and what saved hash to take, and it should decide how to apply them. This keeps the form's document private to the form.

The step that obtains the code should report plain success or failure, not a number. Each module also keeps its own copy of the "message of the current exception" logic, and that logic should be shared.

Today `grabar` reads the stored document and loops over two headers: the stored one and `solicitud.Documento().cabecera()`. It sets the MERIX code on both, and the state too when one is given. It then computes the hash of the stored copy and, only if that hash is non-empty, calls `AsignarHashDatos`. So the `SolicitudEnvio` interface has to hand out the form's live document. On the form side that document is about to become a private member. Its header is also read without the bindings, because the bindings would add elements a document lacks. A public `Documento()` on the interface works against both of those.

My plan is to replace `Documento()` and `AsignarHashDatos` on the interface with one call, `PonerCodigo(codigo, estado, hash)`. `grabar` will update only the stored header and pass the computed hash straight to that call. It will not filter the hash itself. The rule that an empty hash leaves the form's previous one becomes the form's job. The test fake's `PonerCodigo` needs to follow the same rule.

The order has to stay as it is: the form is updated before `AlmacenSolicitudes::Escribir`. If writing throws, the form already shows the code, which matches the existing comment that the code counts as obtained even when storing it fails. When `estado` is empty, neither header's state changes. A separate `CodigoMERIX()` on the interface lets callers read the code without getting the document.

`ObtenerCodigo` currently returns an `int` that is only ever 0 or 1. It becomes a `bool`. Every caller that compares it to a number or stores it in an int probably needs a look.

The local `mensajeExcepcion` helper rethrows the active exception and maps it as follows: `Excepcion` to its message, `std::exception` to its `what()` decoded as local 8-bit, and anything else to "Error desconegut." The form module has its own variant that does the same job from a `std::exception` reference. I will switch both `protegido` and the catch block in `EnviarDatos` to a shared `TextoExcepcionActual()`. I still need to check that it keeps that same three-way mapping and the same fallback text, so that `gErrorEnvio` reads as before.

Tests should check the following:
- After a code is obtained, the fake's document header holds the code and the state "Presentada".
- With no state, the existing state is left alone.
- An empty computed hash leaves the fake's previous `hashDatos`.
- `ObtenerCodigo` returns true when the code arrives, even if the final write fails, and false when the server refuses.
- The error text for each exception kind matches what it was before.